When this daemon removes a folder or file on the server, server changes for that path or anything below it can still be pulled afterward, even though they predate the removal. Today they are treated as fresh. They can recreate the deleted folder, download old files into it, or run an old server remove over what the user has made there since. A server change no newer than our own accepted removal of its path, or of a folder above it, should be dropped as stale. A newer change, from another client after the removal, should still come down. This should hold until the pull has moved past the removal.

Right now, when a removal is accepted, the records for that path and everything under it are deleted. Once they are gone, the event generator has nothing to compare an incoming server change against. A change for /d/sub/deep at version 49 looks like a new path and gets queued, even though our removal of /d at 50 already covers it. The existing "server echo" check covers only paths that still have a record, so it misses this case.

The database is gaining a removed_table, written by rmEventInfoRemoved and read by getRemovedSyncId. It stores the highest of three values: the removal's version, the records it deleted, and any entry already kept for that path. Entries are dropped once setSyncId reaches them. On the generator side, before it queues a change, it needs to ask getRemovedSyncId. If the change's version is at or below the kept id, it drops the change and logs "no newer than this daemon's removal at N (stale)". I'd rather not keep tombstone records inside event_table, because every other lookup there would then have to skip them. The generator's existing checks probably also need a look so this new rule runs before they do.

The edge cases matter. The test needs to cover the folder's own creation and a change at exactly the removal's version, both stale. It also needs a file that was recorded at 30 but arrives at 45, and deeper paths that were never recorded, both stale too. An old server remove below the folder is stale as well. A removal with no version in its reply (/g with 0) has to fall back to the record's own version, 7: then 7 is stale and 8 is queued. /dx sits beside /d and shares its first letter, so it must not match, and /e must still go through.

Last, the test should pin down how long entries live. After setSyncId(49), a change at 45 under /d is still dropped, while /g at 7 comes through again because its entry (id 7) is now gone. After setSyncId(50), /d's entry is gone too, and the same change at 45 is queued.